Decoding currently hands back an Image wrapped around a bitmap representation. Anything that only wants pixels therefore has to depend on the whole image layer and then unwrap the result. Decoding should instead give the caller straight RGBA8 pixels together with the resolution the file declares, or the reason it failed. Code above the image layer could then use decoding without pulling in Image or ImageRep.

At present decodeImage sniffs the format and dispatches to decodeJpeg, decodePng and the other decoders, each of which returns a DecodedBitmap holding dpiX and dpiY floats. It then trims the bitmap to the request's kept width and height and builds a BitmapImageRep inside an Image. Because of that last step, decoding is tied to Image.h and ImageRep.h. I want decodeImage to return the decoded pixels directly, as a DecodedImage that pairs the Bitmap with a Resolution. Building an Image becomes the caller's job. The per-format declarations and sniffImageFormat move into a separate decoders header, so the public header only carries the entry points.

The body gets simpler. If decoding succeeds I call keepTopLeft and return the same Decoded value. On failure the error flows back untouched, instead of being rebuilt from decoded.error(). The JPEG and TIFF decoders switch to Resolution::declared and Resolution::fromDotsPerCentimetre, and the other decoders need the same type change. Every caller that expected Decoded<Image> still needs a look, since it now has to wrap the pixels itself. Tests should pin down a few things. The kept region is still trimmed to the top-left. A file that declares no resolution still gets the default. Errors, including CutShort for a truncated signature, come through unchanged.